When a record is saved and a field value begins or ends with blanks, such as the CODE "2009 1G1P " with its trailing space, those blanks are lost when the file is read back. The value that comes back is the trimmed one. Saving and reloading should return exactly the value that was entered. Losing the trailing space quietly changes data the user typed.

The writer puts a value straight after the equals sign, so CODE=2009 1G1P ends up in the file with a bare trailing space before CRLF. The reader trims blanks around a value, which is a reasonable thing to do for hand-edited INI-style files. Because of that, the blank is gone on reload. The roundTrip test currently accepts this by comparing r.code against screen.code.trimmed(), and its comment says blanks around a value do not read back. I don't want the reader to stop trimming, since other files probably depend on it. Instead, the writer should wrap a value in double quotes when it has blanks at either end. The reader then needs to strip one enclosing pair of quotes and keep what is inside unchanged. I still need to check whether the reader already handles quotes or has to be taught to.

The freshFileKeyOrder test pins the exact bytes, so its expected CODE line becomes CODE="2009 1G1P " followed by CRLF. DOSSIER stays unquoted because it has no edge blanks. roundTrip should compare r.code with screen.code directly. Edge cases to think about: values that are only blanks, values that already start and end with a quote, and empty values. An empty value should stay unquoted.